The demo model in the test code does not match the project's formatting style. The trailing comments on the fault-injection counters are spaced unevenly. The brace initializer for the Identify answer is packed several values to a line. Reformat it to the house style so it stays consistent with neighbouring test files and future formatter runs produce no churn.

The behaviour of DemoModel does not change. dropAnswers, garbleAnswers and damagedRequests stay at zero with the same meanings. The Identify case still fills out with the model's high and low bytes, 0x10, sectors truncated to a byte, baseHigh and 64, in that order. The problem is layout only. The trailing comments on the counters sit one space closer than the formatter's alignment wants. The Identify initializer is wrapped by hand. The formatter probably wants each element on its own line, because the list does not fit the way it bin-packs. The same kind of cleanup is going on in the builder tests, with re-wrapped loops and re-aligned trailing comments, so this looks like part of one formatting sweep.

I'll take exactly what the formatter produces rather than keep a hand-wrapped compromise, so later runs stay idempotent. Element order in the initializer has to stay the same, since the Identify answer is read by position. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the file untouched.